The screenshot set used for the manual and review misses two screens that operators see a lot. The on-air window, showing what each channel line is displaying, has no picture. Neither does the serial port choice dialog, which now also lists the simulator's port and the ports this run has used, and takes a typed path. Both should be captured with realistic content: a show in progress with a news mark and titles on the lines, and a simulated run with a USB adapter plugged in. Without that, the documentation does not match what operators actually see.

Today save_screenshots works through a series of windows and dialogs, ending with the compare dialog. Each one is shown, saved as a PNG under the directory, and closed. The chain stops at the first failure, because each step runs only while ok holds. Then link.shutdown is called. The on-air view and ComPortDialog are never captured. An empty on-air window or a bare port list would also say little, so each needs state that looks like real use.

For the on-air window I want a helper that stages a show on the same Model and MainWindow. I draw glyph 04 (glyph_data[3]) as a right-pointing triangle with set_glyph_dot. I set a title on ch.1 top that begins with the bytes 0x10 0x23 before its text, which is meant to put that glyph in front of it. I set cp932 titles on the other three lines. I set current pages, make ch.1 bottom's startup page kAutoPage, and clear title_display[3][3] so ch.2 bottom is off. I set position offsets and the white and edge levels. Then I open the window with run_command(command::kOnAir) rather than building the widget directly, because that is the path an operator takes. If on_air_window() comes back null, the helper returns true: the screenshot is skipped and the run does not fail. I resize to 840×420 so the image has a fixed size. I also guard each utf8_to_cp932 result, so a failed conversion leaves that slot unchanged instead of aborting.

For the port dialog I copy what a --simulate run looks like. I set model.com_device to the /dev/pts/3 path and call link.set_simulated_port with it. I pass one found port, /dev/ttyUSB0 with the FT232R description and vendor/product 0x403/0x6001, so the list has a system port next to the simulator entry. This step runs after the on-air one, so the staged model is still in place. It probably does not affect this dialog, but that is worth a check.

A test should check that on_air_window.png and com_port_dialog.png are written when the earlier steps succeed. It should check that a failure in the on-air step stops the port dialog step, and that a missing on-air window does not turn into an error.